The protocol PDF is not an archive PDF. It embeds the maker's logo as a bitmap, and the logo's shadow and highlight are translucent, which PDF/A forbids. The export should produce a valid PDF/A-1b file with the logo drawn as opaque vectors, so that the protocols can be archived.

Today the page painter draws the logo only when `pictures.Logo` holds an image. With a null image it draws nothing. The PDF writer passes a bitmap from `ProtocolLogo()`, and that bitmap is the obstacle to PDF/A. The mark's shadow and gloss use alpha colours (40 and 38), and a bitmap is not wanted on the page either. So the PDF writer will pass a null `QImage`, and a null logo will now mean "draw it as vectors". The page painter calls a new vector routine declared in Pictures.h. That routine scales the design size into the box, keeps the proportions, anchors it at the top-left, and draws with opaque colours mixed over white.

Other callers that pass a real bitmap, probably the on-screen preview, should keep drawing the image. The layout now takes its size from `ProtocolLogoSize()`, not from the bitmap. A test should check the PDF subtype, that every font is embedded, and that no image and no transparency appear.